FULLOPEN marks every gallery picture as seen and sets every scene's flag. Today that record may reach the system data file only when the program exits, so a crash or forced quit right after FULLOPEN can lose it. FULLOPEN should write the system data file at once, so the file holds the seen pictures and the persistent flags as soon as the command runs. A scenario test in the gallery suite should check this by reading the save file while the game is still running, not after shutdown.

The gallery scenario suite already checks that seen pictures outlive the program: it marks pictures and flags, then confirms them through IsGalleryPictureSeen, TestPictureSeenFlag and TestPersistentFlag. Those checks read the in-memory state in ScriptVariables, or the state restored after an exit. Nothing yet checks that FULLOPEN writes the system data file right away. My concern is that FULLOPEN changes pictureSeenFlags and persistentFlagBits in memory, and the file catches up only at the next save of system data, probably the one at exit.

To test this I build a small game with a "_VIEW" definition. Page one is a picture page listing BG01 and BG02. Page two is a scene page whose item uses flag 6 to replay a scene. The start script runs "@FLAGSET E,3,3,1", then "@FULLOPEN", then "@END". The FLAGSET comes first on purpose. Setting a bank E flag already writes the system data file, so a file exists from before FULLOPEN. Without that step, a test that only checks the file exists could pass for the wrong reason. With it, the test has to compare bytes.

After a few frames I assert that BG02 is seen and flag 6 is set, which shows FULLOPEN ran in memory. Then I read save/save00.sav through the scenario and compare two byte ranges with memory. The range at kSystemDataPictureSeenOffset must match all of pictureSeenFlags. The range at kSystemDataPersistentFlagsOffset must match the first kBankECount / 8 bytes of persistentFlagBits. Before slicing, I assert the file reaches at least the end of the persistent flags range, so a short file fails cleanly and does not read out of bounds. These offsets belong with the save-file layout, so the test includes screens/save_files.h, and I still need to check that the header exposes them. The header comment of the suite also gains a clause saying FULLOPEN keeps what it opens at once.

On the engine side, FULLOPEN should trigger the same system-data write that a bank E FLAGSET already does. Reusing that path is better than adding a separate flush, because it keeps one writer and one file layout. If FULLOPEN already writes and the test passes, the test still pins that behaviour in place.